Packing and unpacking large packages is slower than it should be on multi-core machines. Ciphering is already spread over every core, but each piece still passes through a per-thread buffer and a separate positioned write into the package or the member file. That means an extra copy per piece, and many threads issuing writes against the same file. I want packing and unpacking to put their bytes directly into their destination, so that the threads do not wait on each other's writes. The package format, the checksum trailer and the error reporting must stay exactly as they are.

Right now WriteBody enciphers the package header and writes it at offset 0 before any member is opened. It then opens each member, enciphers its entry header and writes it with WriteAt. After that, CipherRegions has each worker read a piece of the member into its own buffer, pad it with zeros, encipher it, checksum it, and WriteAt it into the package. Last, WriteBody writes a two-byte big-endian CRC trailer at the final offset. ReadBody works the other way round. Each piece is read from the package into a buffer, checksummed, deciphered, and written into the member file with WriteAt. A region whose member pointer is null is only checksummed.

The cost lies in that buffer round trip. Every piece is copied into thread-local memory and then pushed through a write call, with every core writing into the same destination at once. Because the package layout is fully known in advance, the destination can be mapped instead. Workers can then read the source straight into the final bytes and cipher them in place. For encipher, the total size is already computed in the member loop: kPackageHeaderSize plus, for each member, kEntryHeaderSize and CipheredLength. I rename that running offset to size and map the output file at size + 2 so the trailer fits. I then copy the header and every entry header into the mapping and write the CRC with WriteBE16 directly at bytes + size.

I considered keeping the positioned writes but using bigger pieces, or funnelling writes through one thread. Neither removes the copy, and the second brings back the waiting I want to avoid. Mapping also lets the package side of decipher stay a plain ReadAt from the package file. Only the member side gets mapped, because that is where the writes were.

CipherRegion needs to describe both directions. Enciphering still reads from a member FileStream. Deciphering needs a destination pointer, with null still meaning "only verify". So the struct gets a separate memberBytes field next to member, and CipherRegions takes the package's mapped base pointer. In decipher, a piece whose cipherSize equals its plainSize lands directly in the member mapping. The last piece of a member carries padding, and the mapping is only entry.Length long, so that piece still goes through the buffer and only plainSize bytes are copied over. Mapping for writing probably needs a descriptor opened for reading and writing, so the package temporary and the staged member files switch to CreateForReadWrite. FileStream also gains a Descriptor accessor. In ReadBody, the mappings have to be destroyed before the files are closed, which is why they are cleared right after CipherRegions. A failed mapping reports ErrorWritingFile, and a failed open still reports ErrorAccessingFile.

There are some edge cases. The header is no longer written before the member loop, so if a member fails to open or is too long, nothing reaches the temporary at all. WritePackage probably still discards the temporary in that case, but I should confirm it. Zero-length members map a zero-byte file. I need to look at how MappedFile::ForWriting handles length 0, because a failure there would wrongly turn an empty member into ErrorWritingFile. Errors that surface only when the mapping is flushed are also a concern. I need to check whether MappedFile reports them or whether Close still catches them.

Tests should pin down that packages come out byte-identical to the current writer, including the CRC trailer, for members whose lengths are and are not multiples of 8, for empty members, and for members large enough to span many pieces. Round-tripping should restore exact member contents. Duplicate names should unpack only the last occurrence, while the others are still checksummed. A verify-only read with no staging should still validate the CRC.